Cancelling a save run is not reliable enough. Set files are handed to a write queue inside the folder layer, and a key or click is only noticed through input probes polled between steps. A stop can therefore leave writes in flight that nobody accounts for. The run should work off the window's thread and stop at once when asked. It should finish only the files already begun, and report exactly the files that are on disk. The folder layer still has to treat a name as taken from the moment the run picks it.

Today `FolderFiles::write` does everything in one call. It checks the fault hook, finds any existing spelling of the name in the listing, and writes through `HostAccess::writeWholeAt` on the folder descriptor. If no spelling was known and the write did not fail, it adds the name to the listing. Next to that, `writeLater` hands a write to the folder's own thread, and `collectWritten` hands back the results in order, optionally waiting, with at most `maxInFlight` writes outstanding. The destructor drains that queue before it closes the descriptor and returns the names to `FolderReads`.

That queue puts scheduling inside the file layer: how many writes run at once, in what order they end, and when to wait. A stop that arrives mid-run cannot see which queued writes have begun. The batch side decides when to stop and has to report what was written, so the batch side should own the worker and its in-work limit. The file layer should only answer questions about names and perform one write when told.

I will split a write in two. The first step, `claim`, runs on the thread that owns the folder files. It resolves the host spelling and, if the name was unknown, adds it to the listing at once, marking that it did so. Later names are then chosen as if the write had already happened. The second step, `writeClaimed`, is const. It touches only the descriptor, the folder path and the claim, so any worker thread can run it. `write` becomes claim plus writeClaimed, and `release` is called when the write fails. That keeps the old rule, checked by the tests I am dropping, that a failed write leaves no trace of its name. I could have kept `writeLater` and made it cancellable, but then the folder layer would still decide order and stop policy, which is the mixing I want to end.

Some edge cases need care. When there is no descriptor, on non-Unix systems or when the folder did not open, a claim carries only the name, and `writeClaimed` falls back to `createFile` on the full path. When the listing already holds a different letter case, the claim writes to that existing spelling and adds nothing. `release` has to remove a name only when this claim added it, and only if a listing exists. Since nothing else remains in the `Listing` wrapper, the listing becomes the name index itself. `find`, `putNames` and the destructor move the index directly, and the destructor no longer drains a queue.

Other parts have to follow. The ordered-ending tests, including the one where the other writes end while a held first write is still in work, move to the batch side's writer. There they should check order and that only files already in work are finished. The cancel tests drop `InputProbe` and pass a stop flag into `SaveRun::Input`. The number of files written then has to match what the run reports, within the writer's in-work bound.

In this file, the folder test should pin the split down. Claiming a name that will be created makes `exists` true before anything is written. Running `writeClaimed` through `Background::run`, calling it through `std::as_const` to show it needs no mutable access, gives the same `Created` result as a direct write. The file content is "neu2" when created and unchanged otherwise.